The radio controls don't react to remote audio or to which microphone the radio uses. With remote audio on, the radio's own headset, compander, speaker-mute and similar settings stay enabled even though they're unused. The microphone level meters always look the same, so nothing shows whether they measure the radio's mic or the computer's. Disable what doesn't apply and label the meters by their source.

Right now the radio-controls struct holds the remote-audio checkbox and the radio's audio widgets: side-tone pan, mic bias and boost, headset volume and mute, phone monitor, compander, speaker mute. It has no handle on the mic level and peak meters or their text fields. To retitle those meters I first have to add them to the struct. That means a forward declaration for the level-indicator type plus four pointer members. The widget lookup must find them by the same object names, and the controller needs the matching include.

In the controller I'll add a separate adjustment for remote audio rather than folding it into adjustRadioControls. It does two things. It disables the listed widgets while remote audio is on. It enables the mic level slider only when the radio's mic selection isn't "PC". When no radio is present, I treat the source as the radio mic. The same condition picks the tooltip text for the meters: "Radio Mic…" versus "Remote (Mac) Mic…". It runs once at creation. Whatever fires on checkbox and mic_selection changes probably also needs to call it, and I still need to check that wiring. The test should toggle remote audio on and off and check the enabled states. It should also feed mic_selection=PC and then MIC, then assert the slider's enabled state and the peak meter's tooltip for each.